The distinct counters give only a point estimate today, so a caller cannot tell how far off the count may be. Every sketch, the HLL mode wrapper and the HLL union included, should report lower and upper bounds on the distinct count at a requested confidence level.

This class wraps an HLL gadget and forwards estimate, mode, out-of-order state and memory usage to it, but it exposes nothing about uncertainty. The underlying HllSketch is gaining an interval(z) that returns a CountInterval spread around estimate(), and there is a shared two_sided_z helper in common/confidence.hpp. I can make lower_bound and upper_bound here thin inline forwards: convert the confidence to a two-sided normal quantile and take .lower or .upper from the gadget's interval. That matches how the union class does it.

I should not compute bounds in the wrapper. The gadget knows which estimator it uses (coupon mode, linear counting, or the raw register formula), so the spread has to come from it. Confidence must lie strictly between 0 and 1. The behaviour at 0, 1 or out of range depends on two_sided_z and still needs a look. Tests should check that lower ≤ estimate ≤ upper, that the interval widens as confidence rises, and that the wrapper's bounds match the gadget's own lower_bound and upper_bound for the same input.